Reports that walk a data file from a given key value onward are slow today, because each next() or previous() call does its own search in the engine. Those reports also have no cheap way to say how many records come before the starting value without reading them. The data-file wrapper should let a report count the records below the buffer's key value, and should let it switch on a batched walk for long passes in key order, while the lists keep their step-by-step behaviour.

The wrapper class DataFile currently forwards position(), resetPosition() and count() to the underlying engine file. It offers nothing for counting part of a key range, and it has no switch that changes how stepping reads. The engine is gaining read-ahead for next() and previous(), taken in batches within one read transaction, plus a count of the records whose key value is below an image, done through the index. So the wrapper needs two thin entry points. The first is countBefore(Key k). It counts against the buffer's current key value, the same way getByKey uses the buffer, and returns -1 on failure. The second is setReadAhead(on) with a readAhead() query, both forwarded directly to the engine. I am not adding a separate "report mode" object because the engine already defines what a read-ahead walk sees. The wrapper should only document the switch, note that it is off after open(), and point to the engine for the rules. I will also extend the header usage comment with an example of a report walk.

The test should add records with repeated dates and memos. It should then check that countBefore on the date key gives 2 for a value that has two records before it. It should also check that passing a key that belongs to another file gives -1 with error 56. A walk from setBefore with read-ahead on must return each record from the date on once, in key order, with the correct memo, including duplicate key values.